The blocking I/O hook's Open and OpenById each carry their own copy of the deferred-open check. That check hands the kit an empty file description when it asks asynchronously and async opens are enabled. Because it is duplicated, the two paths can drift apart. I want one shared behaviour for both. Open and OpenById must still fully open a file when asked synchronously, and the deferral should be covered by tests, including a repeated asynchronous request.

Right now Open and OpenById begin with the same block. If syncOpen is false and m_asyncOpen is set, it resets out to a default FileDesc, stamps m_deviceId, and returns AK::Success with nothing opened. Otherwise it forces syncOpen to true and goes on to build a path. The only difference between the two is BuildPath versus BuildPathForId. I'll pull the shared prologue into a private const helper, DeferOpen. It returns true when it has filled the description and the caller should return Success, and false after setting syncOpen to true. The helper has to take syncOpen and out by reference so it can both read and force the flag. I'll declare it in the class header next to OpenPath, with a comment saying that the kit repeats the request for the real open.

I considered folding the deferral into OpenPath instead. That would mean building a path for a request that never opens anything, so checking before path building is better. Edge cases: a second deferred request must again reset a stale description (size back to 0) and open no stream. When the same hook is later asked synchronously, it must really attempt the open, fail for a missing file, and leave sync true. Tests should pin those down. Alongside this I'm also adding checks that write and read-write modes open existing files in place and fail for missing ones.